The document printing dialog mishandles series and FILCONAD. Print settings are saved with no series, so changing the series keeps the previous series' price, total and module choices. On a shared installation, saving defaults can overwrite what another workstation saved meanwhile. Empty module slots are not filled from the print-modules folder. "Crea Filconad" writes the file without drawing the document first, offers no PDF afterwards, and cannot be offered for delivery notes or customer orders. The FILCONAD page shows the general help. Its command captions ignore the page's own wording. Clicking "Invio pec" twice sends twice.

Today the dialog's context holds a single `salvaParametri` callback that takes only the settings. There is no way to read the settings of a given series: the page works on whatever `m_c.parametri` held when the window was prepared. `PreparaFinestraStampa` reads those settings directly. When the user changes series, nothing reloads the type's settings for that series. The price and total boxes, the automatic-module rules and the module layouts therefore stay on the old series. Saving has the same gap, because the callback cannot say which series' file to write.

I'll split the context into `caricaParametri(int serie)` and `salvaParametri(int serie, p)`. Each series has its own file, named after the type plus the series letter. The program-side load makes the series current and calls `CaricaParametriTipoDocumento`. I'm not simply re-reading inside the dialog, because the dialog shouldn't know about the document store's current-series state. Once the settings are loaded, a private `applicaParametriTipo` will apply what they decide beyond the values `ImpostaOpzioniAggiornamento` already sets: the price and total boxes and the automatic-module rules. A `multiutente` flag lets "Default" read the file again before writing, so another station's save survives. A `cercaModelli` callback fills empty module slots from the print-modules folder and returns true when it filled one, so the dialog knows to refresh. I'll do that lazily in `primaVistaModuli`, guarded by `m_moduliDaRicaricare`. The guard starts true, is cleared on the first showing of the "Modulo" page, and has to be set true again whenever the series changes. Doing the search on every tab switch would override the user's choices.

For FILCONAD, the page currently calls the export directly with the current options. I'll add a public `FilconadConAnteprima` that takes the export as a callback. It draws the preview through a private `anteprima` with the grouping box off, runs the export over what was drawn, then offers "Crea anche il PDF" through a new `pdfAnche` job. If `anteprima` returns false, the export must not run. The mail from the FILCONAD group should go to the document's recipient and use the user's saved FILCONAD mail file. That lives on the program side, which calls `RendiCorrenteStampa` first. The flags `filconadSuDdt` and `filconadSuOrdini` come from the FILCONAD page settings and decide whether the commands appear outside invoices.

The FILCONAD page announces its wording through a signal. `impostaTestiFilconad` takes the word W and sets the captions "Crea " + W and W, plus the hints. For the help topic, I need to keep the `ContrattoFinestra` that is currently created and thrown away, so I'll store it in `m_contratto` and forward-declare its class. On tab change, the page named "TabSheet5" gets "filconad.html" and every other page falls back to `PaginaAiutoStampa`. The PEC button disables itself before running its job. Whoever re-enables it afterwards still needs a look.

Edge cases: a series with no settings file yet must still load sane defaults. The multiuser re-read must not discard the options the user just changed. The grouping box state has to be restored after the FILCONAD preview. A PDF-too step should be skipped when `pdfAnche` is empty.

The tests belong to a new-installation fixture. They should pin down the following. Switching series reloads that series' price, total and module settings. "Default" writes into the selected series' file and, when multiuser, keeps a concurrently saved value. The first showing of "Modulo" fills empty slots from the modules folder once. "Crea Filconad" previews before exporting and writes nothing when the preview is cancelled. The help topic follows the FILCONAD page. A second PEC click while one is running does nothing.